The headers and sources no longer match the project's formatting style. In this header, one long string constant is split across two lines although it would fit on one. Trailing comments on the Command enumerators and on some struct members are also aligned with extra padding that the formatter would not produce. Other files have one-line function bodies, multi-entry table rows and packed lambdas. I want the code brought in line with the formatter so that future diffs only show real edits, with no change in behaviour.

This header declares message constants and the Command enum, plus the ReceptionSources and MapExportFields structs. Its layout differs from what the formatter now produces in a few places. kProgressText is wrapped onto a second line. The trailing comments on JobManagement through Quit are padded to a wider column than the longest name needs. The comments on projectFactoryName and projectDealerOfficeCode are padded one column further than necessary, and those on person and telephone two columns further. This looks like an older formatting pass or hand alignment. Running the formatter once, rather than hand-tweaking, keeps every file consistent and stops whitespace noise from coming back.

Only whitespace and line breaks should change here. Identifiers, enumerator order, string contents and comment text stay the same. The Japanese string literals must keep their exact bytes, including the full-width space and the ・ characters. An editor that re-encodes the file would alter what the dialogs show, so I have to keep the file's encoding intact while reformatting.

The same pass touches the command table and its test, which go to one entry per line. It also splits the single-line functions such as splashVersion, isLead, toUtf8, toCp932 and KorviSBClick, breaks up the test lambdas, and joins the ReceptionCalendar availability condition onto one line. No new test is needed. The existing tests, which check that each documented tag maps to one command and that reception calendar lookups read only what they need, should pass unchanged. The build should also show no semantic difference.